Today a log walk can only run over the raw journal file, so code inside a journal update cannot find a log record and rewrite it in the same step. It has to walk first and update separately. I want a record located by a walk to be patchable within one update, with the seal still matching afterwards.

Right now JournalLogReader pulls its windows straight from the file with file_.ReadAt. SalesJournal::WalkLog hands the reader file_ and sizes it with file_.Size(). That ties the reader to the on-disk file. Update callbacks receive a JournalView and a JournalChange, not the file, so they cannot build a reader. I'll make the reader read through a JournalView. Fetch will call view_.Read in place of file_.ReadAt, and WalkLog will wrap file_ in a JournalView and take the size from view.Size(). The negative-size guard, the window sizing against kLogWindow, and the too-short-read handling in Fetch all stay as they are.

I could add a second reader that works on views, but that duplicates the framing logic. Having one reader over a view keeps both paths identical. The reader's constructor, its member, and the JournalView read and size calls probably need changes elsewhere too, and those still need a check. For the test: append three 'T' records, and inside Update walk to the "RZ" one and Put a replacement at entry.offset + 1. Then assert that the neighbours are untouched, the middle record equals the replacement, and SealMatches holds.